While the transmission stream is running, several windows can repaint between the same two ticks. Their paints then pile into one slack and overrun it, so the next frame goes out late. Only one window should paint per slack; any other repaint or first picture should wait for the following tick.

When the stream stops, nothing should be left waiting. Held repaints and queued work must go through at once rather than sit until some stale timeout notices that ticks have ended. Steady frame pacing during a live transmission depends on both.

Today `TickPace` paces two kinds of work against the stream's ticks. Queued jobs run one per slack in `afterSlack` or from the stale timer. Spontaneous input and window exposures go through `eventFilter`, which makes them wait in `waitForTick` until a tick has just run. Paints themselves are not paced at all. When a job or a timer marks several top-level windows dirty, the widget kit posts one `UpdateRequest` per window, and all of them are served in the same turn of the event loop. One slack then carries several full paints, plus whatever job `afterSlack` starts after emitting `slack`. That is where frames slip.

The hook I want is the `UpdateRequest` itself. The kit posts one per window and asks for no other until that one is served. If I swallow it, every later repaint of that window is held with it, and nothing is lost, provided I post it again later. So the filter records whether a `Paint` has happened since the last tick, with `ticked` clearing the flag and a `Paint` setting it to `isTicking()`. A further `UpdateRequest` to a widget while ticking, after such a paint, goes into a list of held windows, kept as `QPointer`s so a closed window simply drops out. I prefer this to deferring individual `update()` calls or throttling per widget. It is a single choke point, and I do not need to know which widgets asked.

Releasing the held windows has to take a slack, not share one. In `afterSlack` the held requests are posted again before any job, and when any were released no job runs in that slack. I post them with `Qt::LowEventPriority` rather than sending them. The first one delivered paints, which sets the flag, and the rest hit the filter again and are held for the next slack each. That gives one window per slack without a counter. `schedule` also changes. While ticking, it starts the stale timer when either jobs or held repaints remain, since an empty job queue no longer means there is nothing to do. When not ticking, it releases everything held at once, and only then returns if there are no jobs or a pass is already queued.

First pictures need the same rule. An `Expose` arriving after a paint since the tick should wait for the next tick even though the last one is still fresh. `waitForTick` therefore gets an `evenAfterFresh` flag that tests `ticksComing` instead of `tickDue`. The flag is used only for `Expose`, because the same case in the filter handles presses and keys, and those keep their current timing.

The stop edge matters too. Once transmission ends, held repaints and jobs would otherwise wait for the stale timer. A new `setStreaming` ignores `true`. On `false` it invalidates `m_sinceTick` and calls `schedule`, which probably makes `isTicking` false at once, so everything held is released and passes take over. The transmission setup connects `runningChanged` to it. That setup can run for more than one window, so the connection needs `Qt::UniqueConnection`. I should still check how `isTicking` reads an invalidated timer.

A test should show two shown windows, both updated right after a tick, producing one paint in that slack, and the second window painting after the next tick without a new update. After that, with ticks no longer arriving, a fresh update of both should still end in paints. That pins down both the one-per-slack rule and the fallback once ticks stop.